In the list editor, two things go wrong. While dragging an entry to reorder it, the list sometimes jumps or scrolls on its own as soon as the selection moves, and the drag lands somewhere unexpected. Double-clicking an entry can also remove whichever entry was selected before, not the one clicked. Double-click should remove exactly the entry under the pointer, and the list should scroll during a drag only when the drag calls for it.

In MouseMove, after swapping texts between the dragged and hit rows, I call setCurrentIndex on the selection model. With the view's auto-scroll on, making an index current makes the view scroll to it. That competes with the threshold logic after it, which reads m_cursorPos and decides scrolling on purpose. I save hasAutoScroll, turn it off for just the setCurrentIndex call, and put the saved value back. That keeps the view's setting as it was instead of turning it off for good. A test should check that the scroll position does not change when a swap happens away from the thresholds.

For MouseButtonDblClick the filter calls RemoveSelected and consumes the event. It trusts that an earlier press already selected the row, and a double-click can arrive without one. So I take the event position, use indexAt to find the row, and select it before removing. If the index is invalid, as on empty space, I leave the selection alone and RemoveSelected still runs on it. A test should send a double-click with no press first and confirm that the clicked row is removed.